The halvorn end-of-session test fails when a block is logged between the state save and the engine stop. The app now saves state first, so a driver that hangs while stopping cannot cost the saved state. The test should instead require that no blocks follow once the session ends.

Right now the halvorn check finds the save line in the log and asserts that no "block" line comes after it. That assumes the engine stops before the state is saved. The ordering is being reversed: the state is written first, so a driver that hangs in its stop cannot take the save down with it. Under that order a block can legitimately land between the save and the stop, and the old assertion would flag a correct run as a failure.

What still matters is that the engine really stops. So I count the blocks in the log at the end of the session with countBlocks, wait 300 ms with sleepMs, re-read run.log(), and require the count to be unchanged while save is still found. The failure message reports both counts. The existing checks stay as they are: the save must exist and saved.chunk must hold "halvorn-state". A short comment in the test records why a block before the stop is allowed.